The comment on zembrel_save_as is unclear about overwriting. It says the copy "REPLACES" a file at the path "together with that file's log", which could mean the log is kept or carried over. Users need a plain warning that the file is replaced silently and the log beside it is removed.

Today the header says a saved-as file database replaces any file at path that no handle holds, "together with that file's log". The shouting capital letters give the overwrite some emphasis, but "together with" is ambiguous about the log. A reader could take it to mean the log is replaced with a copy of the source's log, or that it survives alongside the new file. It is really deleted. The comment also never says that the overwrite happens without any warning. I want the wording to state both facts: the unheld file is replaced without warning, and a log beside it is removed. The rest of the comment stays the same: the lock error, the in-memory case, the transaction refusal and the 0/1 return with the old database kept on failure.

This is a documentation-only change to the comment. Before I commit to the new wording, I still need to check in the implementation that save_as really unlinks the log beside the target, rather than truncating it or overwriting it with a copy. If other docs or a README describe save_as, they probably need the same wording. A test should save a file database over an existing, unheld file that has a log next to it. It should then check that the target holds the copied contents and that no log file remains at that location.